The header comment for fit_view_to_heartland is too vague to rely on. It says "largest piece" without saying largest by what. It says "close to what is already in view" with no distance, and it never mentions region pieces. Callers and maintainers need the exact rule for which pieces the heartland view includes.

The comment under fit_view_to_country reads as if fit_view_to_heartland starts from the country's largest piece and adds the pieces whose first point lies close to "what is already in view". That wording misleads in three ways. "Largest" could mean area, but the piece chosen is the one with the most points. "What is already in view" suggests the current MapView, but the test is against the box gathered so far. "Close" hides a fixed threshold of 2 units, applied both ways, probably along each axis. The comment also says nothing about the country's regions, whose pieces join the same way the comment above describes for fit_view_to_country.

I am rewriting only the comment and keeping the declaration and the closing remark about overseas pieces spreading wider than the frame. Before committing, I still need to check the implementation against each clause: point count as the starting rule, the 2-unit distance on both axes, comparison against the growing box rather than the view, and region pieces. A test should pin down the threshold at its edge, the choice of starting piece by point count, and that one far outlying piece is left out.